Today `tevo7ctl verify` accepts a capture's carrier only within a fixed 1 kHz of the stored command's carrier. The edges' tolerance can be set in microseconds and percent, but the carrier tolerance cannot be set at all. Some setups need a looser carrier check, so this should be adjustable from the command line, with 1 kHz kept as the default, and the help should say how. A second gap: when a verify run stops partway, because a board or instrument goes silent or the run is interrupted, the JSON output should still list the verdicts given before the stop instead of losing them.

The verify subcommand knows two tolerance options today, tolerance-us and tolerance-pct. Both are declared in ownOptions as taking a value and are listed among the subcommand's accepted options. The help text says plainly that the carrier passes within 1 kHz, so that bound is fixed. The receiver window is gaining a carrier tolerance field filled from a stored carrierKHz value in Tolerances. The CLI should match it with a third option, tolerance-khz, that takes a value, registered in ownOptions and in verify's option list next to the other two. The usage line and the option descriptions grow to match. The help replaces "within 1 kHz" with "within K kHz (default 1)". I am not claiming the default also comes from tevo7's settings the way U and P do, because the wording here does not state that.

The value needs checking. A zero carrier tolerance is a usage error with exit code 2 and the message "Tolleranza errata: la portante deve essere un numero di kHz maggiore di 0.", so the bound is strictly greater than zero. The parsing and the comparison probably live in the verify implementation, and that still needs a look. The help text should also stop saying only that the exit status is 0 or 1. It should say that a verify which stops still lists, under --json, the verdicts it already gave. The interrupt path relies on that: exit 130, an error with cause "cancelled", "pass" false, and one PASS verdict per command sent.

The tests should pin these cases down. Widening the tolerance to 4 turns a "carrier off" failure into exit 0 with pass true. A zero tolerance is rejected before anything is transmitted. An interrupted run keeps its earlier verdicts, indexed from 1.